When a mirror serves a .gz file labelled "Content-Encoding: gzip" (or deflate), the downloader can store bytes that differ from the ones the mirror listed. Downloaded files must be written exactly as the mirror sent them, whatever the label says. The test HTTP server also needs to be able to send such labelled responses, and tests need to be able to check which headers a request carried.

As I understand it, Qt's network manager offers gzip on its own and unpacks any body labelled gzip. So a mirror that labels its .gz files that way hands us decompressed content, which no longer matches the listed file. In startDownload I will send "Accept-Encoding: identity" on the request, with a comment explaining why. I still need to check whether an explicit raw header is enough to stop Qt from decoding a body that arrives labelled anyway. The test decides that, so it has to pin down the stored bytes, not only the header we sent.

The fault server cannot do either half of that yet. For the response side, FaultResponse gets an extraHeaders field, header lines that each end in "\r\n" and are sent after the standard ones. A labelled(body, encoding) helper builds a 200 response carrying "Content-Encoding: <encoding>". The answer code for Good and Status responses then passes extraHeaders to head(). For the request side, the server currently parses only the request line. It will now also parse the header lines into a lower-cased hash per request, and requestHeader(index, name) will look a header up case-insensitively, returning empty when the header is absent. The new test covers two rows: a gzip body labelled gzip, and raw zlib data labelled deflate. For each, it checks that the stored file equals the body byte for byte, that the request sent Accept-Encoding identity, and that the mirror stays in the mirror list.